The struct that describes each command-line option (its name, whether it takes a value, and which commands accept it) is called `OptionSpec`, which reads like a specification document. The name should say plainly that each entry is a rule deciding where an option is accepted. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace defines `OptionSpec` with five parts: a name, `takesValue`, and three per-command flags, `forStatus`, `forTransits` and `forIcon`. The nine entries in `kOptions` are built from it. `Accepts` maps a `CliCommand` onto one of those flags. Inside `ParseCommandLine` the type appears twice: once in the pointer declaration and once in the loop that matches the text before '=' against each candidate's name. Each entry acts as a rule for which commands take the option, so I am renaming the type to `OptionRule`. The fields and values keep their names.

This is a pure rename. The array size, the entries, the switch in `Accepts` and the matching loop all stay as they are, so the existing parser tests should keep passing with no new test needed. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for any remaining `OptionSpec` to be sure. Alongside this, I'm shortening one status-JSON test name, which also changes nothing about behaviour.